The figure dialog lets users edit values in the result list, but closing the window with Esc, Cancel, OK or the close box, or switching to another selection, silently throws those edits away. Before the edits are lost, the user should be asked whether to save them to table.txt, with the choice to save, discard or stay. The headless test window has to support the same flow so tests can cover it.

Right now HeadlessWindow::Press ends the dialog straight away when OK or Cancel has no click handler, and PressEscape calls EndDialog(kIdCancel) directly. The dialog never gets a chance to refuse. The Win32 OnCommand path has the same gap for IDOK/IDCANCEL. I am routing both headless paths through a single RequestEnd(code). It asks dialog_.OnQueryClose() and only calls EndDialog if that returns true. Keeping one gate means Esc and the buttons behave the same way. I am also adding PressCloseBox as an alias of PressEscape, because on Win32 the close box arrives as IDCANCEL as well.

The question has to be answered inside the test. AskYesNoCancel records the text in questions and returns a preset answer_, much as ShowMessage records messages. Tests should check the following. Cancel keeps the window open and the edits in place. No closes the window without writing anything. Yes writes the table and then closes, and if the write fails the window probably stays open. With no unsaved edits, no question is asked at all.